Several test fixtures each spell out, by hand, the same eight proxy environment variables that they clear. The copies already differ in order and could drift apart. The proxy names should live in one place, and each fixture should add only its own extra variables.

ReportTest declares kVariables as a constexpr array of C strings. It lists the eight proxy variables, lowercase and uppercase forms of http_proxy, https_proxy, ALL_PROXY and NO_PROXY, and then its own names: KESTREL_CA_FILE, KESTREL_BUGREPORT_HOST, APPDATA, LOCALAPPDATA, HOME and KESTREL_STATISTICS_HOST. The Environment fixture and ProxyFreeEnvironment carry their own copies of the proxy list. If someone adds a proxy variable later, every copy has to be edited, and a missed copy lets the machine's proxy steer a loopback request.

I put one kProxyVariables array in the shared test-helper header, next to ClearedEnv. I also add a constexpr proxy_variables_and template that takes a string array by reference. That way the size stays a compile-time constant and kVariables can remain static constexpr auto. A std::array still works wherever the old C array was iterated, but every user of kVariables here still needs a check that it compiles with std::array.

The order of the names should not matter, because each variable is saved, cleared and restored independently. The tests should still show that HOME is set and that proxies are cleared during a run.